The main window still answers host entries itself: tests and dialogs call HostEntry straight on TFmMain, so the window keeps acting as the host gateway. That mixes the window's job with the host conversation's job and ties every caller to the window. We want host entries reached through the window's host conversation instead, and the window to stop being the place where entries are sent. The exchange training tests, and the other tests and dialogs that send entries, should go on checking exactly what they check now: filed fares, manual-fare screens and the "NO EXCHANGE SCREEN ACTIVE" answer.

Today the exchange training tests reach the host through w.main->HostEntry(...) or main.HostEntry(...). They use it to read back what was filed: *FF and *FF1 for fare heads and passenger fares, *FB1P1 and *FB%1P1 for the manual-fare screen, and IR to close the screen afterwards. They also resend the screen text that BtnOk sent and check that the first response line reads "NO EXCHANGE SCREEN ACTIVE". All of these go through the main window, so TFmMain exposes HostEntry as part of its own surface.

I am moving TFmMain toward holding a session object built from the AppContext. That object takes over the program folder, update settings, arguments and today's date that the constructor used to copy into members. The window's include list also loses the host factory, replay and training host includes. The conversation with the host belongs with the session, and TFmMain already exposes it as Conversation(). Once HostEntry is no longer a window method, every caller has to go through Conversation().HostEntry(entry, true). I am keeping the same two arguments so that the paging and logging behaviour the tests depend on stays as it is.

I could keep a thin forwarding HostEntry on TFmMain so the callers need no edits. That would leave the window as the gateway I am trying to remove, and new code would keep using it. Editing the callers is mechanical, and it makes the path explicit. For TicketNoDialog I don't inline the raw "*TE/" entry. I use TicketDisplay from host/TicketLoad.h with desk_.Conversation(), so the dialog names what it wants rather than building the entry string itself. I probably need to check that TicketDisplay hands back the host's answer in a form that still works with the dialog's startsWith("TKT:") check and ShowInTicketView.

In this test file the change is purely a change of path. Every assertion compares the same values as before: headsAfter, the fare strings such as "TWD 18000 TAX 900 TTL 18900", the segment row columns, and the lists of entries sent. Several lines get longer, so I rewrap them. That covers the answerWithoutTheScreenIsAskedAbout comparison, where ResponseLines(CleanScreenText(...)).value(0) no longer fits on one line, and the screen read in fareWithoutCalculation. The IR entries that close the manual-fare screen have to stay. If one were dropped, the host would be left in the screen and later tests would be confused.

A few edge cases need to keep working through the conversation: an entry made after close() returns an empty string and is logged as an error, a SIGTERM raised during a paged entry waits until the entry ends, an Escape pressed while nothing runs does not cancel the next entry, and a slot that throws during an entry does not cut off the response. These tests live in other files that make the same switch. They only pass if the conversation object is the same path the window used and not a second host handle. Tests that check LoggedEntries or the replay's SentEntries also depend on the conversation logging exactly as before.

The tests should pin down that every host read-back gives the same answer through Conversation() as it did through the window. In particular, the filed fares and manual-fare screens in the exchange training tests have to match, and the resent screen after IR still has to be refused. The close and signal tests guard the host being released before the log is saved. I also still need to look for any other callers of TFmMain::HostEntry across the project, because any left over will stop compiling once the method goes.